The live paper-roll window (--window) always opens at its own default size and wherever the window manager puts it. This often lands it on top of the demo program's window. Users want to give the roll window a size and a screen position on the command line, X11 style (--window-geometry WxH+X+Y, or just WxH or +X+Y), so it can sit beside the program under test.

Right now the roll window is built with make_unique and shown straight away, with nothing setting its geometry. I'll add a parsed geometry to Options: width and height, where 0 means keep the window's own size, plus a placed flag with x and y. Parsing lives in its own function, so both the option parser and tests can call it. The code that runs the printer applies the geometry just before show(), which lets Qt size and place the window before it first maps. Bad input must be an error: a size without the 'x', a place without the second '+', values out of range, or an empty string. Sizes run from 1 to max_window_extent and offsets from 0, so no negative X11-style offsets.

In the roll window test I want a data-driven case covering size and place together, place only, and size only. When no size is given, the window must keep its own size, so I record window.size() before applying the geometry and compare against that. The position is checked only when the geometry is placed, because otherwise the window manager decides. The test waits for the window to be exposed so that the geometry it checks is the real one.